The host FFT's column pass gets slow on large images. With long columns and a power-of-two row length, the strided elements of one panel map onto only a few cache sets. The image lines a panel touches also fall out of the caches between its first and last stage. The column pass of big transforms should be faster, and results must stay the same. For tests and benchmarks, callers need a way to force a specific column-pass layout, or to go back to automatic selection, so every variant can be checked and timed side by side.

Today the column pass transforms each panel of kLanes columns in place. Its first stage reads straight from the image and its last stage writes straight back. For large ny, the lines of one panel no longer fit in cache across the stages. With a power-of-two row stride, those strided lines also collide in a handful of cache sets. I want to handle a group of neighbouring panels together instead. I copy g·kLanes columns row by row into scratch, which takes whole 64-byte lines of each row, then transform them there and copy them back. The engine's side carries this as PanelJob::group. PanelWidth, PanelCount and PanelLines widen a panel to group·kLanes lines, and PanelScratchFloats grows to take the extra panel buffers.

In this file I have to plumb that through. Host_Fft_Panels must size its scratch with job.group, otherwise grouped panels overrun the buffer. BlocksFor currently packs kSharedPanels neighbouring panels into one block when the columns are off the cache lines (nx not a multiple of kLanes). Its reason is that panels sharing lines should not fight across threads. A grouped panel already owns whole lines of its group, so I keep that packing only for group 0.

For choosing the group, I considered always grouping. But on short columns the copies cost more than they save, so the automatic rule groups by 4 only when ny >= 2048 and nx >= 4·kLanes, and stays in place otherwise. A process-wide atomic override, defaulting to -1 (automatic), is set through SetHostFftColumnGroup. Negative values return it to automatic, and it is clamped to at most 8. The automatic value or the override is stored on the columns job in Run, next to lead.

Edge cases are groups cut short at the right edge, a lone panel, and a lead panel when rows start off a cache line. The engine code probably handles the lead panel staying narrow while later panels are wide, but that needs a look. Tests should run every grouping (0, 1, 2, 4) against the kernel path, including accumulating stores, offset device pointers and Bluestein columns. Each test should restore the automatic setting afterwards, and a benchmark should compare the groupings.